Recording, marker and output-path errors now reach callers as ready-made translated text. Callers such as dialogs, the command-line tool and tests have to compare strings. Errors should come back as a value that callers turn into the program's wording only when they show it. The stress batch check must keep asserting the same Polish load-failure text.

Today LoadResult carries a QString errorText, filled from loadErrorText(), and the header exports kLoadErrorText marked with QT_TRANSLATE_NOOP. The stress batch in runBatch compares loaded.errorText with QString::fromUtf8(kLoadErrorText). The loader header is switching LoadResult to a CoreError field and drops both kLoadErrorText and loadErrorText(). So this check no longer compiles and has to move to the new shape. Other callers (openRecording, the export and page dialogs, markers CLI, Unit6) move the same way, to coreMessage() applied to a CoreError.

I include app/CoreMessages.h and compare coreMessage(loaded.error) against the literal "Błąd otwarcia pliku!". That is the same string the damaged-recording test uses. Spelling the literal out, instead of reaching for some exported constant, keeps the test independent of the message table. It pins down exactly what the user sees in the error box. It probably assumes the batch runs without a translator installed, so the untranslated Polish text comes back. The refused counter and the rest of the loop stay as they are.